The desktop fit dialog always treats the observations' sds as relative weights. It scales the covariance by s², the objective over n − p, and builds Student's t intervals. The command-line fitter can instead treat those sds as the errors' known sds. The desktop should offer the same choice for least-squares methods, but not for "Bayesian (MCMC)". The choice lets users with calibrated measurement errors get intervals that are not rescaled by the residuals.

Separately, when a fit cannot start, the message always begins "The run at the start values failed:". That is wrong when no run failed, for example when there are no observations or when an sd is missing.

Today the fit dialog builds FitOptions from the method combo and the parameter rows, and nothing else. FitOptions now carries a knownSd flag, documented as treating the observations' sds as the errors' known sds, and FitResult records which convention the intervals used. So the desktop only needs a way to set the flag. A check box fits here, placed under the method combo, with a tooltip explaining that the covariance is (J'J)^-1 unscaled, that the intervals use the normal quantile, and that every observation needs an sd. I am declaring CbKnownSd in the header next to CbMethod and giving it an object name so tests can find it.

The Bayesian path already maps to FitMethod::LeastSquares in Options(), and sampling has its own treatment of error. A known-sd flag there would be meaningless, so I hide the box in CbMethodChange the same way PnSampling is shown. I also force knownSd to false whenever Bayesian() is true, so a box checked earlier and then hidden cannot leak into a sampling run. The box's checked state survives a switch back to a least-squares method.

The start-failure message needs rework. Search::Run now returns StartFailed with the text "known sds need an sd for every observation: X of N give none" before any run happens. It is also worth checking whether the no-observations-used case likewise leaves the message without a failed run. Both the results window and RunFitFromChart currently prepend "The run at the start values failed: " unconditionally, which is misleading when failedRuns is 0. The core now offers StartFailedText(message, failedRuns), which adds that prefix only when a run actually failed.

The library text starts in lower case, so it can be reused elsewhere. For a standalone dialog or label I want a sentence, so I add a small local Sentence helper that capitalises the first character of the QString and leaves empty strings alone. Using the shared helper instead of duplicating the condition in the UI keeps the desktop and the command line saying the same thing.

A test should check several things. The box is visible for the least-squares methods and hidden for Bayesian. Options().knownSd follows the box for those methods and stays false for Bayesian even when the box is checked. For the start failure, a fit with knownSd on and an observation without an sd should yield a StartFailed outcome whose shown text begins with "Known sds need…". It should not carry the run-failure prefix. A real run failure should still read "The run at the start values failed: …".